In PageTask::measure, the "too large to capture" message is built from two local copies of the picture's width and height. Nothing else reads them, and the side-limit check just above already uses picture.width and picture.height. They should go, with no change to what the user sees.

Right now measure() computes a PictureSize from the capture area and scale and takes its byte count. It then copies picture.width and picture.height into pixelWidth and pixelHeight. The only reader of those copies is the budget-exceeded failure message, which formats them as "%1 x %2 pixels". The sideLimitExceeded call just above reads picture.width and picture.height directly. So the same values go by two names a few lines apart. A reader has to check that they match, and a later edit to one name could slip past the other. The copies are already qint64. Since the message text and the arguments stay as they are, I expect the output to stay the same, provided the fields carry over into arg the way the copies did. I still need to check the types of PictureSize's width and height.

I am keeping bytes as a local, because it is a computed value and is used again with megabytes. Inlining it would only mean calling picture.bytes() twice. This fits the other small tidy-ups in this pass, such as the shared load-failure message and the plain-RGB check in the band joiner. A test should run a page whose picture goes over the memory budget and assert that the TooLarge failure text still reports the same width, height and megabyte figures.